The survey totals are meant to be exact and independent of the order in which entries are added, but that only holds while every running sum stays below 2^64. The threaded tree walk merges per-thread results in whatever order the threads finish, so on very large or synthetic trees the raw and allocated totals, and the per-class profile byte counts, can differ between runs or thread counts. They should be exact and identical whatever the thread count or order. The result record of the last survey should also reflect a survey from the text front end, not only from the window.

Today `AccountEntry` adds each entry's size into a `long double` and adds the size rounded up to each accounted cluster size into a parallel array. `FileSizeProfile` keeps `rawBytes` and `allocatedBytes` per class as `long double` too. The header comment says 80-bit precision holds every whole number below 2^64 exactly, so order never matters. That is true of each term but not of the running sums. Once a total passes 2^64, the 64-bit mantissa starts rounding, and then the order of the additions does matter. The tree walk gives each `Walker` its own raw and allocated sums and its own profile, then merges them under `resultLock`. The merge order depends on thread timing, so a large enough tree can yield different totals for different thread counts.

I want the walks to add into an exact 128-bit count, a high and a low 64-bit word, and convert to `long double` only once at the end. That makes every addition associative, so thread count and order stop mattering. The single final conversion may still round, but it rounds the same way every time. Plain `uint64_t` is not enough, because a size just below 2^64 rounds up to 2^64 itself, and many files sum well past it. I will change `AccountEntry` and the profile fields to the exact type, which is probably declared through the newly included `survey/file_system_model.h`. I will also fix the comments: the totals one, and the one on `AllocationTotals`, since the text front end's `SurveyTree` now writes it as well. Every caller of `AccountEntry`, and anything reading the profile's byte fields, needs a look, because those fields now need converting before display.

A test should pin down several cases. Sizes whose sum exceeds 2^64 must come out the same for one thread and for many. A size of 2^64−1 must round up to exactly 2^64 at every cluster size. A zero size must add to the raw total but to no cluster. The profile's per-class sums must match the overall totals.